Tests and benchmarks that wait for a frame to reach the simulated unit keep polling the simulator for its received frames. Each poll copies that unit's whole frame history under the lock, even when only the newest frames matter. Waiting for one new frame should cost only the frames that arrived since the caller last looked.

Today SimulatedMachine::Frames(device) takes lock_ and returns a full copy of frames_[device]. For an out-of-range device it returns an empty vector. A polling loop, like the benchmark that spins until a meter-read frame shows up, copies the whole list every time round. That list grows for as long as the test runs, so the cost of each poll grows with it. I want callers to be able to say where to start. I'll add a `first` index, counted since the last ClearFrames, and default it to 0 so every existing Frames(0) call behaves as before. I'll also add FrameCount so a caller can note the current length and later ask for only what came after it. The alternative is a callback or wait-for-frame primitive in the simulator. That would push test logic into the machine, so I prefer an index.

Edge cases: an invalid device, or a `first` at or past the end, returns an empty vector rather than forming an iterator past end(). The begin() offset needs a ptrdiff_t cast. FrameCount uses the same lock and returns 0 for a bad device. The header declaration and comment need to change as well. A test should pin down three things: Frames(d, FrameCount(d)) is empty until a new frame arrives and then holds only that frame; a `first` past the end is empty; and the default still returns everything.